When a GSDML file is not well-formed XML in ways the parser still accepts, the program decodes it without a word. Such faults include an entity reference other than the five XML predefines, a character XML 1.0 cannot hold, and an attribute written twice on one element. Texts can then read or be saved wrongly, and other tools may refuse the file. A vendor's GSDML file should still load, since otherwise the device cannot be used. The user should get a warning naming the first such fault and where it is.

Today Decode_Bytes prepares the buffer, parses it with pugi::parse_default, and refuses it as Malformed only when pugixml itself fails. Whatever pugixml lets through goes by unnoticed. That covers undeclared or unexpanded entities, control characters, U+FFFE/U+FFFF, bad character references and duplicate attributes. The shared XML layer now has checks for exactly these: Xml_Text_Fault on the raw bytes, Xml_Tree_Fault on a parsed tree, and Xml_Fault_Message to give a line and column. Load_Xml refuses files with these faults. For GSDML I want to read the file anyway and fill warning_, because refusing a maker's file would leave the device out of reach.

Order matters. load_buffer_inplace rewrites the buffer, expanding references, so Xml_Text_Fault must run on bytes before the parse, with the same encoding and parse_default options. Offsets into those bytes then give a true line and column. The tree check needs the document type declaration, so I add parse_doctype to the options. That should be harmless, since walks go by element name. I clear warning_ first so a previous decode leaves nothing behind. Only the first fault is reported: the tree check runs only when the text check found nothing. A tree fault's offset counts in the text as the parser read it, which the parse has rewritten, so for an element I place it by Element_Path. Otherwise, for example for the doctype, I just join the part and the what.

Tests should cover several cases. A GSDML with a duplicate attribute decodes, and its warning names the element path. A custom entity or a U+0001 reference decodes with a line and column. A clean file leaves warning_ empty. A file that fails to parse is still refused as before.